Each column of the sweep runs one long inline loop in RunSweep. That loop advances the reference and shadow states, measures their separation, renormalizes the shadow, accumulates the log-growth and divergence sums, and fills the estimate ring. The same loop also handles the time limit, key polling, history callbacks and the console. As a result, the numerical behaviour of a single pass cannot be checked without running a whole sweep, with its clock and keyboard. I want that per-pass work to be usable and testable on its own. Every column result and history point must stay exactly as it is now.

Today each selected column redimensions its arrays, takes raw pointers to the reference, shadow, separation and derivative buffers, and conditions the states. It then keeps Iteration, MeasuredSteps, LogSum, DivergenceSum and a BatchMeans as locals. Each pass does the following in order. It advances both states, using settings.advance if set and otherwise StepAdaptive on each. It checks the time limit. It sums the squared separation S. If S exceeds Epsilon the pass is skipped. Otherwise it takes GrowthRatio as the square root of S over Epsilon squared, and stops as coinciding if that is not positive. It reflects the shadow to the opposite side of the reference at distance Epsilon. Once Iteration reaches BufferLength, it accumulates the log growth, the batch sample and the divergence sample, and updates carry.Exponent, carry.MeanDivergence and the ring slot at MeasuredSteps modulo BufferLength.

The numerical core is tangled with control flow that touches the terminal: beep, key_poll, console_print and key_wait. Nothing short of a full sweep can exercise one pass. I want the per-pass state and arithmetic in their own unit. RunSweep should keep only the decisions that belong to the sweep: the time limit, the convergence test, escape, the iteration ceiling and reporting.

I'll gather the pointers, the counters and the batch into one pass-state value built from the arrays. A small helper will advance both states with the optional callback. A finishing step will do the separation, the renormalization and the accumulation into carry.Exponent and carry.MeanDivergence. It will return an outcome saying whether the pass diverged, coincided or was measured. I could wrap the body in a lambda inside RunSweep instead, but that leaves it just as untestable. Extracting the whole column loop would drag the keyboard and console along with it. The pass-state value also gives ColumnResult a single place to read Iteration, MeasuredSteps and the batch from.

Ordering is the delicate part. The time limit must still be checked after advancing and before any separation work. A diverged pass must still continue straight past both the convergence test and the iteration-ceiling check, exactly as now. This is a restructuring, and whether that skip is right is a separate question. The convergence block used to sit inside the Iteration >= BufferLength branch. So it now has to be gated on the measured outcome, or a warm-up pass, whose MeasuredSteps is unchanged, could satisfy the modulo test. I'll read MeasuredSteps after the finishing step. I'll also keep capturing the running estimate before ConvergedEstimate overwrites carry.Exponent. The pass state must be built after redimension, since redimensioning may move the buffers, and the ring pointer comes from EstimateRing's data. The Epsilon-squared constant leaves RunSweep along with the arithmetic that uses it.

The batch-means, divergence and integrator includes leave this file, which only needs the new pass header. The PassAdvance alias moves out of the sweep settings header into that new header, which the settings header then includes, so settings.advance keeps its type. The build probably needs the new source file listed, which I still have to check.

Tests should pin down the finishing step on hand-built states. A separation whose squared length exceeds Epsilon must report divergence and leave the shadow untouched. A zero separation must report coinciding. A small separation must put the shadow on the opposite side at distance Epsilon. Passes before BufferLength must count no measurement. After that, the exponent must equal LogSum over MeasuredSteps times TimeStep, with the ring slot filled accordingly. Finally, a sweep-level regression with a fixed advance callback should compare ColumnResult and HistoryPoint sequences against the present behaviour.